On sway, setting a wallpaper for each monitor only addresses the outputs named in the list. Any output that is plugged in later, or any output that isn't listed, keeps whatever file "*" last pointed at. That file may since have been deleted, and then the output stays black. Every output, including ones connected afterwards, should show a sensible picture: the primary monitor's wallpaper, with each named output still getting its own file.

Today SwayWallpaper::ShowEach walks the files once. For each entry it checks that the output name is a single plain word for sway's command line: not empty, not "*", and free of whitespace, quotes, backslash, comma, semicolon and control characters. It then calls ShowOn for that output. Because it never touches "*", sway's fallback for unnamed or newly attached outputs still refers to an older file, which our cleanup may have removed. I want to set "*" first to the primary monitor's path, falling back to the first entry when none is marked primary. After that I set each named output, so the specific settings override the wildcard.

That ordering means validation has to come first. If a bad name turned up mid-loop, we would already have changed "*" and some outputs before failing. So I run one pass that rejects any invalid name with the same message, then set "*", then a second pass of ShowOn. I also hoist the `special` lambda out of the loop since it doesn't depend on the file. An empty list still sets nothing and succeeds. A test should check that the first sway call targets "*" with the primary's path, or the first file's path when none is primary. It should also check that a bad name anywhere produces no calls at all, and that a failing "*" call stops the rest.